The multi-data driver deletes a model's earlier save files before it runs the model. It can delete save files that the user named on the command line, including those reached through a symbolic or hard link. It deletes them without a word on the screen. A model name too long to give an output stem can sweep up every two-digit save file. Named save files should never be deleted, and each deletion should be announced. Named save files should be fitted as given. A stemless model should have its fits skipped and fail the run. A negative /DNS and list files named as inputs should be refused.

Today the multi-data path gathers each model's save files by output stem and deletes them before the model run. The driver only keeps "before" files for an empty stem, which are the two-digit save files that already exist. A save file named on the command line, for example 1hel05.sav next to 1hel.pdb, matches the stem of 1hel.pdb and goes with the rest. So do keep.sav, a symbolic link to 1hel03.sav, and hard.sav, a hard link to 1hel07.sav. Nothing is printed when they go. I want those files to stay and to be fitted as they are. Every file that is still deleted gets a line such as "  Deleting the earlier save file 1hel00.sav of the model 1hel.pdb". Named and linked files have to be compared by the file they reach, not by their spelling, or the link cases slip through.

Named save files change the runs too. The model run should get only the model files, so with m1.pdb, s*.sav and m105.sav it gets "m1.pdb /kp Y". Each fit gets the new save file, then the named ones in command-line order, then one data file. A named file that is also one of the model's own, like 1hel05.sav, must appear once and not twice. With only save files named, no model run starts and there are just the two fits. The model record probably grows a flag for "no stem" and widens "before" to hold the named save files. That code needs a careful look.

The stem is the weak spot. outputStem returns a plain string, and a failed stem probably shows up as an empty one. An empty stem means every two-digit save file, so 00.sav would be taken for a 140-character model name. I am making outputStem return std::optional<std::string>. A name element longer than the file specification allows gives no value, after its own message carrying R02PFS. It never gives a cut stem. The directory part, however long, is no part of the stem, so a 300-character directory still gives "m". Callers then must choose. writeSaves in the tests calls .value(), and the OutputStem table uses value_or("?") so a missing stem shows as a mismatch. The driver, on no stem, looks for no save files, prints "  Error -- No save file of the model NAME; its fits are skipped", and makes the run fail.

Two smaller refusals go with this. /DNS takes a solvent electron density, and a value below 0 means no solvent. It should be illegal like the other bad keyword values, reported as " Keyword #   1:  [/DNS]  =  [-0.1]". The comparison should be written so that NaN fails too. The input list and data list files are replaced and later deleted. If the command line names one of them, for example as the /dat value, the run should refuse before writing with "  Error -- Output file X leads to the input file X". The file must stay unchanged and no model may start. The summary-file check already refuses outputs that lead to inputs, so I will probably widen that one routine rather than add a second one.

I also have to check the whole-model and run tests. They block outputs with directories at 1hel00.* or 1hel01.fit. If existing names now push the serial forward, those fixtures must be put in place after the serial is chosen.

The tests should pin down which files survive, with their contents unchanged. They should also check the exact deletion line, the exact child argument lists, and that no model run happens without model files. For a stemless model, 00.sav must survive and the error line must appear. The remaining checks are the negative /DNS rejection, the list-file refusal for both list names, and the optional results of outputStem.